The game-over screen and the other scenes load bitmaps and sounds by bare numbers like 128 or 210. Nothing records what each number is, and the same asset is spelled out again in every scene. Each "yes"/"back" check also repeats the same two-button test by hand. These resources should have readable names kept in one place, and every menu should share one definition of confirm and cancel.

Right now the game-over scene keeps kGameOverBitmaps as {128, 125, 126, 127} and kJingleWave as 210. Its Input starts the fade-out on input[Confirm].Pressed() or input[Button1].Pressed() or a tap. The CG room, option, music room, title, info and rule scenes copy the same raw ids, with 128 and 114 appearing again and again. Their input tests repeat the Confirm/Button1 and Back/Button2 pairs. If one of these copies drifts, nothing flags it. I'll use named ids from a shared resource_ids header, so the game-over array reads common background, top bar, rank labels and an unused sheet, and the jingle becomes kWaveGameOverJingle. I'll also add ConfirmPressed and CancelPressed on CInput.

A local enum per scene would not help, because the ids are shared across scenes. Folding the WaveSpec table into the header's WaveResource probably keeps the sound metadata in one place too. The named values must equal the old numbers exactly. A test should check each constant against its former literal and check that the helpers match the old button pairs. The tap path in game-over and the pointer paths elsewhere stay the same.